The C++ sources and tests are formatted inconsistently. Some loops put their body on the same line as the `for`. Some one-line functions sit inside braces on a single line. Many SQL string literals, function calls and assertions run well past the line length used elsewhere, and at least one file ends with a stray blank line. Hand-wrapping has drifted from file to file, so reviews get noisy and later edits pick up unrelated whitespace churn. I want every file to follow one uniform, tool-enforced layout, with no change in behaviour.

In the calendar tests, the refresh loop in the leap-year test keeps its body on the `for` line. Several `Db.Exec` calls run past the width the rest of the code keeps to, for example the `CKRcd` inserts with `'早餐'` and `'午餐'` and the `BDKcal` insert inside the `day` lambda. The same pattern appears across the project: benchmark loops written as `for (auto _ : state) ...` on one line, an over-long `state.counters["rows"]` assignment, a one-line `OneDecimal` body, a chained `PlaceLabel(...)->Font()->SetColor(clGray)`, and meal-button initializer arrays whose columns don't line up. There is no single formatting authority, so each author wrapped by hand.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would drift again, and a mechanical pass gives exactly one answer per construct. The pass must change only whitespace and line breaks. Any code change would defeat the point and make the result hard to review.

The main risk is string literals. When a long SQL or message string is split, it has to become adjacent literals that the compiler joins back into the same text. In the food-page setup, the formatter breaks `'O''Neil 的早餐'` between the space and the Chinese characters. That is harmless because concatenation restores the exact string, but I want to confirm that no space is lost or duplicated at any split point. The long Chinese merge-prompt message in the food-page assertion stays one literal and only moves to its own line, which is fine. In the `Stored` helper, the SQL is built with `+`, so I need to check that the wrapped concatenation still yields the same query text.

No new tests are needed. The existing suites should pass untouched, because the parameter bindings, expected values and counts stay the same. That is the real check that nothing but layout changed. Beyond that, a formatter check in the build would keep the layout from drifting back, though that is a separate step.